The sign-out dialog and the job actions get a component's running hours as ready-made text. Callers cannot tell "no reading" apart from a real value, and each layer decides the formatting. The reading should travel as a number that may be absent, with text made only where it is displayed.

Today `TNyHistorikkFKomp` and `JobActions` both hold a `std::function<QString(const QString&)>`. In `showEvent`, when the job has due hours above 0 and a callback is set, the dialog puts whatever string comes back straight into `item_->hours`. The meaning of an empty or odd string is left to the provider, probably `TMaintenanceSystem`'s running-hours lookup. I want one shared callback type next to `TRunningHourFinder`, named `RunningHoursOf`, that yields `std::optional<qint64>`. Every holder should use it, not a spelled-out `std::function` in each header. The main window, dialog and actions then agree on one signature, and a missing reading is explicit.

The dialog does the formatting itself. A present value becomes `QString::number`, and an absent one leaves the field empty. The existing guards stay: no lookup when hours are disabled or no callback is set. The dialog's header, `JobActions` and the main window's provider must move to the new type, and the header includes the finder header. Tests should pin down three cases. A reading of, say, 1234 shows "1234". No reading gives an empty field. A job with no due hours never calls the callback.